A few statements are wrapped by hand in ways the project's formatter would not produce, or that fit on one line within the column limit. These include the duplicate check in InstallJournal::WriteLog and some related call sites and tests. They make formatting checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In WriteLog, the loop over previousEntries_ works out whether the last entry is a duplicate. If the entry's change unit repeats per item, it checks whether that item's path is already in items; otherwise it checks whether kinds already holds the kind. That ternary is currently broken after the "=" and indented by hand. The formatter keeps the condition on the declaration line and lines the "?" and ":" branches up under it. Elsewhere the drift runs the other way: the SaveKey signature is broken one parameter early, and the UndoUninstallKey if-statement and a test-table entry are split even though they fit on one line. The WriteUninstallKey call needs the break moved so that the arguments sit on a single continuation line.

I am re-wrapping only, not touching any logic or the conditions. Running the formatter over the project would probably catch other files as well, so those still need a look. No new test is needed. The existing journal and change-unit tests should still pass, and a formatter check should come back clean.